When a song is shortened while the current position sits past its new end, fast-forwarding to that position leaves playback at a position that no longer exists. It should instead start at the song's restart position, the same way setting a position past the end wraps.

In FastForward, when the target is not reached, the code resets the replayer and then writes song.currentPosition = targetPosition and replayer.row = uint8_t(targetRow) directly. Nothing checks the target against the song length. So if the song was shortened below the saved position, playback starts at an invalid position. The wrap already exists in SetPosition, so I call replayer.SetPosition and replayer.SetRow instead of keeping the raw assignments. That way this path wraps the same way as any other jump and doesn't grow its own copy of the rule. I still need to look at SetRow to see whether it clamps the row, and whether either call has side effects that interfere with the speed reset and StartPlaying that follow.

The test sets restartPosition to 2 and currentPosition to 7 on a four-position song, with row 3. FastForward to SongDurationTicks should return false. It should then pin three things: currentPosition becomes 2, the row stays 3, and playing is 1. That shows the wrap goes to the restart position, not to 0 or a clamped last position, and that the row survives the wrap.